The answer end rules (when an answer is complete, how long silence is waited for, what happens when a line never falls silent, the quiet pause after the loader's "U") are kept separately in each serial backend. That makes it easy for the local and network paths to drift apart. In the loader's link, sending a packet also throws away a byte that arrived between packets, yet that byte is one of the loader's answers. Every backend should end an answer by one shared set of rules, and loader bytes should be kept. A port should also record what the line did besides answering, both per transfer and summed, so the instrument check can tell a faulty line from a silent one.

Today the header offers two loose helpers for ending an answer. `AnswerComplete` checks the last byte per link mode. `AnswerClock` restarts the silence wait on every character and gives two more waits once `maximum` is reached. The loader's quiet pause is a separate `PauseAfterLoaderReply` that sleeps `LoaderReplyPauseMs`. Each backend combines these on its own. The POSIX `Transfer` keeps a `received` flag, treats a poll that returns nothing as the end unless the wait was cut short by the deadline, and memsets the answer on overrun. The network `Transfer` repeats the same scheme with its own `silence_ends`. The Win32 backend probably has a third copy. Three hand-written loops around two small helpers is how the backends come to disagree.

I want the whole end-of-answer decision in one place that every backend feeds. It is a state machine built from a rules record and the answer buffer. It is told what arrived and asked for a verdict, for how long to wait next, and for whether a loader pause is still running. I keep its declarations in their own header and include it from here. The port only has to describe its rules: `AnswerRules` packs the link mode (a relaxed load, as elsewhere), the request and its length, the maximum, `wait_timeout_ms` and `LoaderReplyPauseMs()`. The machine probably needs the sent bytes to judge the answer against the request. `AnswerClock` and `AnswerComplete` go, and so does `PauseAfterLoaderReply`, because the pause becomes part of the verdict and is slept inside the transfer loop. Any caller of that method needs a look.

The loader fix follows from that. In `kLinkLoader` a byte that lands between two packets is a real reply. The POSIX path must therefore skip `tcflush` when the mode is the loader's, and the network path must keep `data_`, so the machine reads and counts that byte. Other modes still discard on send as before.

A listen, meaning a transfer with `send_length` of 0, needs care. With no time left to wait, it should still take what has already arrived. So the loop looks at the line once before asking the machine anything, and the network path pumps the gateway once first. A timed-out poll no longer ends anything by itself. It just loops back, and the machine decides what the elapsed time means. The POSIX path now returns early for any result other than `kTransferDone` before reading.

Besides the verdict, the machine collects notes on what the line did. I add `last_line`, cleared at the start of each transfer and set from the machine when it ends. I also add `line_seen`, which accumulates until a caller resets it. The instrument check can then ask whether a dead answer was a silent line or a noisy one. Both backends must fill these at every exit, including stops and line errors, which is why the network path wraps its returns in one finishing step.

Tests should pin down the following. Each mode ends on its terminator, and Modbus RTU ends by silence. A full answer on a line that never falls silent times out after two more waits. The loader's "U" is followed by the exact pause. A byte arriving between loader packets survives the next send. A zero-wait listen still returns bytes already queued. `last_line` resets per transfer while `line_seen` sums across transfers.